Every per-vertex loop in the sculpting brushes, and the per-triangle and per-vertex loops in the mesh update and in GPU buffer patching, starts an OpenMP parallel region on every call. A single brush stroke often touches only a few dozen vertices. For these small batches, waking and synchronising the thread team costs more than the loop itself, so sculpting with a small brush is slower than it should be and uses needless CPU. Large selections should still run in parallel, but small ones should run serially on the calling thread. The cutoff should be the same everywhere.

Right now each hot loop in Sculptor carries an unconditional `#pragma omp parallel for schedule(static)`. That covers laplacianSmooth, inflate, smooth, smoothFlat, flatten and sweep, and for smooth, flatten and sweep both the topoMode != ADAPTIVE branch and the adaptive branch that clamps movement with d2Move. The body of each loop is tiny: a ring average, a falloff times a displacement, or a projection onto a plane. So the work per iteration is a handful of float operations, and the list of vertices under a brush can be very short.

The cost problem is plain. Entering a parallel region means forking or waking the team and then meeting at the implicit barrier at the end. When n is small, that fixed cost outweighs the loop. Strokes run many times per second, so the waste adds up. Mesh::updateMesh has the same pattern in its triangle loop over nbT and its vertex-normal loop over nbV. So does the buffer `patch` helper that writes into a mapped QOpenGLBuffer.

I don't want to branch by hand into a serial copy of each loop, because that doubles the code. Changing the schedule or chunk size wouldn't remove the region start-up either. OpenMP's `if` clause fits this well. When the condition is false the region runs with one thread, the body stays exactly as it is, and the result is the same because the iterations are independent writes to distinct `out[k]` or `vertices[list[k]]`. The threshold should be a single shared constant, parallelMinimum, in a new small header, mesh/Parallel.h. Sculptor, Mesh and the rendering code then all include it, so the value can be tuned in one place and not scattered as magic numbers. I'll pick the value there with a rough benchmark. It should be an integer so the comparison against the int loop counts stays clean.

Edge cases are few. The condition is a strict `n > parallelMinimum`, so a batch exactly at the threshold runs serially. With n equal to zero the loop does nothing either way. Each condition must use the loop's own bound. In laplacianSmooth that is the n already used by the loop. In the others it is the local `n` computed from list.size(), and in updateMesh it is nbT and nbV respectively. If OpenMP is disabled at build time, the pragma is ignored together with its clause, so the new header must not depend on OpenMP being present.

Beyond Sculptor, the same clause goes on the two loops in Mesh::updateMesh and on the loop in the buffer `patch` template, each file including the new header. I should also look for any other `omp parallel for` in the project that walks a brush-sized list and would gain from the same guard. Loops over the whole mesh gain nothing, since they are always large.

For tests, the behaviour must not change. Running inflate, smooth, flatten and sweep on a list just below and just above parallelMinimum should give the same vertex positions as a serial reference. That needs exact equality, since each iteration is independent and there is no reduction. It's also worth checking that updateMesh's normals and octree flags match for both small and large update sets. Timing is best left to a manual benchmark, not an assertion.